When the client asks for several answers in one stream and acknowledgements are turned on, it acknowledges each data answer separately, as soon as it arrives. A stream of many requests therefore ends up making many tiny writes interleaved with the reads, which costs time on every round. The acknowledgements for a stream's good answers should instead go back together after the stream has been read. A single request, and an answer of unknown kind, should be acknowledged exactly as they are today.

Today `request_many` sends all `count` requests in one burst, then reads the answers one by one. It passes each answer to `take_data`, which splits it with `split_answer` and checks that its text is "Empty" or starts with "Line " or "Size ". When `acknowledging()` is true, it also calls `acknowledge` right away. So a burst of N requests is followed by N separate acknowledgement writes, one after each read. The request side is already batched. The acknowledgement side is not, and that is the cost I want to remove.

I will give `take_data` an optional `batch` string that defaults to nullptr in the header, so existing callers do not change. When a batch is given and the answer is known, I append the positive acknowledgement frame to it instead of writing. An unknown answer still goes through `acknowledge` with its reason, because that path also sets `error_` and ends the stream. `request_many` then writes everything it has collected with one `write_all` after the loop, and skips the write when nothing was collected. I build the frame bytes directly rather than calling `acknowledge`, because `acknowledge` writes immediately. Those literal bytes have to match what `send_message(kAcknowledge, ...)` puts on the wire: a four-byte length of 2, the kind byte, then the flag. I still need to check that `kAcknowledge` really is 'A' and that the framing agrees.

A test should run `request_many` with acknowledging on and confirm that the server receives N positive acknowledgements in one write, after all N answers are sent. It should also check that an unknown answer still gets an immediate negative acknowledgement carrying its reason, and that a single request still acknowledges at once.